The "bytes" total from the files listing is wrong when results are sorted by size descending and the requested page ends before the last file. It should always be the sum of every matching file's size, counted once, whatever the sort, direction, offset or limit. The UI shows this total beside the page, so a wrong figure misleads users.

In apiFiles I clamp offset and limit into [offset, end), call sortFiles with that end as upto, and only then sum Size over the whole files vector into bytes. sortFiles fully orders only positions [0, upto), so the first pages of a large list skip a full sort. Positions from upto onward are not reliably left as a permutation of the rest: the list as a whole can repeat some files and miss others. Summing after the sort therefore reads that unreliable tail. The current test only requests dir=asc, which is probably why the descending case slips through.

The simplest fix is to sum bytes before calling sortFiles, because the total doesn't depend on order. I could make sortFiles keep the tail a true permutation, but that would cost the speed the partial sort exists to give. I will state the tail's unreliability in the sortFiles comment so no later caller trusts it. For the test, I'll run every existing offset and limit case in both directions and expect total 1500 and bytes 1500*1499/2 each time. For descending, the first size should be 1499 minus the ascending first size. The empty-page cases should still return an array.